The block index serves two fixed configurations: the source index (21 hash bits, an 8-byte repeat test) and the Thalvex engine's target index (20 hash bits, a 4-byte repeat test). Both settings are still passed in at construction and read from members at run time. That costs shifts and masks on the per-position lookup path and in the build loop. It also means nothing stops a caller from building an index with the wrong settings or handing one kind to the other's search. I want the two settings fixed when the code is compiled, with source and target as distinct types, and lookup and build behaviour unchanged.

Right now `BlockIndex` takes `hashBits`, `capacity` and `compareBytes` in its constructor and keeps them in `hashBits_` and `compareBytes_`. `bucketOf` shifts the CRC right by `32 - hashBits_`. `keyBits()` computes the same amount again wherever `Chain` or `prefetchEntries` pulls the chain length out of `keyAndCount`. In `buildWith`, the shift, key mask, `maxCount` and the leading-bytes mask (all ones for 8 compare bytes, `0xFFFFFFFF` for 4) are derived from the members on every build. Only two combinations are ever used: 21/8 for the source index and 20/4 for the target index. The capacity, by contrast, genuinely varies between callers and tests.

Because the settings are fields, the compiler cannot fold them. Every `bucketOf` in the lookup loop is a variable shift of a loaded member. The chain-length extraction is another, and the compare-bytes choice is a value known only at run time. The loose typing is a second cost. `searchSource` and `searchTarget` both accept a plain `BlockIndex`, so mixing up the two indexes compiles without complaint.

I'll make the hash width and the compare width template parameters and keep capacity as the only constructor argument, which can then be explicit. The key width becomes a `constexpr` `kKeyBits`, and `bucketOf` becomes static since it no longer needs an object. Inside `buildWith` the shift, mask, `maxCount` and `leadingBytes` become `constexpr`. I'll add two aliases for the source and target configurations. The `Head` struct and `positionOf` are used by the public `Chain` and the prefetch helpers, and I'll give them their own private section above those. A runtime `switch` over two settings with a templated inner loop would also remove the variable shifts. It would leave the public type shared, though, and that gives up the check that a target index never reaches `searchSource`.

The member definitions stay in the implementation file, so it needs explicit instantiations of exactly `<21, 8>` and `<20, 4>`. Any other combination will fail to link, which is acceptable because no other is wanted. The count sits above the `kKeyBits` key bits in `keyAndCount`, and `maxCount` is `(1 << kHashBits) - 1`. Both are derived from the template parameter, so the packing stays consistent for either width. I'm also dropping the `file()` accessor. I still need to check that no caller relies on it. The `__attribute__((target("sse4.2"), flatten))` on `buildWithInstruction` carries over unchanged onto the template member.

Callers have to change with it. `searchSource` takes the source type and `searchTarget` the target type, and each names its own `Chain`. Wherever the engine constructs these indexes, it probably passes `(21, cap, 8)` and `(20, cap, 4)` today and must switch to the aliases with capacity alone. Those sites still need a look.

The existing tests should carry over with the same expectations: identical zero blocks indexed once, ascending positions cut at capacity, repeats tested only against the bucket's previous block, chunk-ending blocks left out. The `bucketPositions` helper has to become a template over the index type. The four-byte test can no longer loop over pointers to both indexes, since they are now different types, so it builds each one separately. It still has to show the source index keeping two entries where the target index keeps one, because the first four bytes match and the fifth differs. That check is what proves the compile-time compare width still selects the right mask.